The comment editor for a recording offers no way to reach help. The box opens with only confirm and cancel buttons, so a user who is unsure what belongs in the comment has to leave it to look it up. The editor should have a help button that opens the comment editor's help topic directly.

FileCommands::EditComment builds a TextEditRequest from the editor title, the label, rec_.Comment and CommentMaxChars, and passes it to ui_.EditText. It then stores the result, cut to CommentMaxChars by Utf8Prefix. The request has no way to carry a help topic, so any text editor the UI shows has no help button. I am adding a helpTopic field to TextEditRequest that defaults to 0, meaning no help button. Existing callers that leave it out keep their current dialog. The Qt side also has to change: the QInputDialog gives no access to its button box, so it becomes a plain QDialog with a help button that calls ShowHelp.

In this file I only need a named constant for the topic number, CommentHelpTopic = 120, passed as the fifth field of the request. The early return when steps_.activeAccumulating is set is unchanged. A test should check that EditComment's request carries topic 120, and that a request with topic 0 shows no help button.